The journal benchmarks each carry their own copy of the same setup code: a prompter that answers nothing, and a routine that fills a journal database with fake sessions and their polls. The copies have already drifted apart in small ways, such as device names and how many readings each session gets. I want one shared way to fill a benchmark journal, so every benchmark measures against the same kind of data. In the team-journal push benchmark, the sessions that stand for "another computer" should also be recorded under a different user, so that data is realistic.

Right now this push benchmark defines a private `NoPrompter` and a `fill(path, sessions, readings)` in an anonymous namespace. `fill` opens a `JournalStore` and, for each session, begins a session with a fixed timestamp, a numbered question, device "TVX-1" and user "ann@lab". It then records `readings` polls whose word index cycles through 1 to 2048, with every tenth poll `Shown` and the rest `RecentlyShown`, plus one word, and ends each session with `WindowEnded`. The listing benchmark has almost the same code. Its copy differs in a few ways: a fixed 120 readings, device "SIM-0"/"SIM-1", user "bench@host", and a word index taken from `polls.front().index`. That index works out to the same `1 + (s * 7) % 2048`.

I will move both pieces into a shared bench header with a `bench::NoPrompter` and a `bench::fillJournal(path, sessions, readings, user)`. Each benchmark then includes that header instead of `Prompter.h` and `JournalStore.h` directly. I keep readings as a parameter because this file fills its own journal with 120 and the other computer's journal with 2. I make the user a parameter because the second journal here is meant to be a different machine. I give it "bob@lab" and the listing benchmark keeps "bench@host". The device strings differ between the two old copies, and one shared helper has to settle on a single device rule. I still need to check whether the listing or push path reads the device in a way that changes what gets measured. I don't think it does, but I should confirm.

The call with `std::max(0, listed - sessions)` can pass zero sessions. In that case the helper should just open the store and report success, as the old loop did. A zero `id` from `begin` or a failed `record` still has to turn into a false return, so the "could not be filled" messages keep working.

The build files probably need the new header on the include path for both benchmark targets, and I still need to check that. The unrelated socket test cleanup, where an `addressOf` helper replaces the repeated `sockaddr_un` setup, follows the same de-duplication idea. To verify, both benchmarks should still fill their journals without error, and the push benchmark should list the expected number of sessions, now split between two users.